Polling the count of queued messages takes the message list's lock. A thread that polls the count in a tight loop, like the reliable round-trip benchmark waiting for the server's acknowledgement, can hold up the receive thread that needs that lock to take the acknowledged message out. The count should be readable without stalling the receive thread.

Today Count() takes the list's recursive_mutex and returns m_messages.size(). That lock is the same one held while a datagram is assembled and while RemoveSequence drops an acknowledged message. A poller spinning on Count(), such as the benchmark's loop on ReliableOut().Count(), keeps taking and releasing that mutex, so the receive thread has to compete with it. I plan to keep an atomic<size_t> copy of the size. Count() loads it without the lock. Every mutation writes it while still under the lock. That means Queue after push_back and Empty after clear. Removal also has to write it, and removal happens in two places, RemoveSequence and the Pack loop, which calls messages.erase directly through Messages().

If Pack kept erasing the deque itself, the counter would drift. So I am adding an Erase(iterator) method on the list that takes the recursive lock, erases, refreshes the count and returns the next iterator. RemoveSequence and Pack will both go through it. The value a poller reads may be a moment stale, which is fine for a poll. A test should pin down that Count() matches the list after Queue, RemoveSequence, Empty, and after an oversized message is dropped in Pack.